The input and output row objects that back the two lists in the main view each wrap their engine object by hand and repeat the same forwarding code: the post key, start, stop, request-stop, is-running and counter reset. The two row interfaces also declare these commands twice. This duplication means every fix to the shared row behaviour has to be made twice. The view, and any tests that fake rows, should be able to treat an input row and an output row alike wherever they behave alike.

Today OutputRowObject derives straight from IOutputObject and holds a COutput& m_output. It forwards PostKey (returning &m_output), Start, Stop, RequestStop, IsRunning (comparing to 0), ResetCounters and ShowPortLog by hand. InputRowObject does the same for CInput. The forwarding bodies are identical apart from the wrapped type, and IOutputObject and IInputObject each declare the same lifecycle, enable and log commands. I want one common row interface, IRowObject, holding the commands both lists share. I also want a template base, EngineRowObject<Interface, Engine>, that keeps the engine reference as m_object and supplies the shared forwarders.

That base has to take over the constructor. I inherit it with using EngineRowObject::EngineRowObject, and the hand-written m_output member goes away. Output() now returns m_object. QueueDelayMs, AnswerMs and ShowPortLog stay here, since only the output has them, and IsEnabled stays because the output reads its config through GetConfig()->enabled while the input uses Config().enabled. That difference is why IsEnabled does not move into the base. SaveEnabled, ToggleLogging and LogFileOfHour keep their per-type bodies. The comments in IRowObject now speak of "the worker" rather than "the sender thread", and the comment on ResetCounters no longer lists the output's counters.

The post key has to stay the engine object's address. Workers post that pointer to the view notifier, so the base must return &m_object and not the row object's own address. The view can then loop over both sides. The test fakes also need a shared template base whose PostKey hands back the whole fake. A test should check that each row's PostKey still matches what its workers post, and that starting, stopping and resetting the counters reach the right engine object for both lists.